The input file list treats names that differ only in letter case as one file, even on file systems where case matters. Adding "/d/a.txt" after "/d/A.TXT" silently drops it. Files differing only in case should each be kept there, while case-insensitive systems keep the first spelling.

Today TIOOptions::InsertSorted orders FFiles with CompareTextLocale and skips a path when SameTextLocale says it matches the neighbour at the lower_bound position. Both ignore case, so on a case-sensitive file system two distinct files such as A.TXT and a.txt collapse into one. Recent profiles in the ini code and RelativePath have the same problem, so the path-comparison rule belongs in the paths unit as SamePath and ComparePaths. I'll use those here and drop the text include. ComparePaths keeps the locale order first and falls back to a byte compare only when case is significant, so sorting still looks case-insensitive while case variants get a stable order.

The ordering must stay consistent for lower_bound, and the byte tie-break gives that. Exact duplicates such as a repeated "/d/b.txt" must still be dropped. Tests should expect each case variant, ordered by bytes, where PathsIgnoreCase is false, and the old first-spelling result where it is true.